During a test run the app can still reach hosts outside this machine. The messaging channel opens its websocket to the configured endpoint and resolves its host through the system resolver, wherever that host is. Test runs should never leave the machine. Any attempt to connect to, or look up, a host that is not local should be refused with a clear error instead of going out.

Today WsController::initWs builds the endpoint URL and, if soup_message_new accepts it, awaits a ConnectAwaiter on the shared session without any check on the host. WsController::checkWsServer rejects only an empty host. Any other host goes straight to g_resolver_get_default for a lookup. So a test configuration pointing at a real server makes real network traffic. The same need applies to the browser launch, the login window and the generic HTTP exchange. I want one shared loopback helper (loopback::allowsUrl and loopback::allowsHost, taking a short label for logging) that every exit point calls, rather than a scattered host comparison in each place.

In initWs I check the URL before creating the message. A refusal fills outcome.error and skips the connect, so the existing error handling after the connect deals with it as an ordinary failure. In checkWsServer the check sits after the empty-host branch, so that message keeps priority. Both use the same refusal text. Whether the helper lets everything through outside test runs still needs a look. A test should pin that a non-local endpoint gives the refusal error and that neither the connect awaiter nor the resolver is reached, while a local host still proceeds.